When a header field in doubt is restated by a later record, the doubt is never cleared. Such fields are the version or a rate slot, and a later record can restate them by printer data (record 01), a version record (15) or a rate record (11). Records that depend on the field then keep being withdrawn. Each restatement read whole should settle exactly what it restates, so that later coupons and items are kept again.

The decoder now keeps a flag for the version in doubt and a mask of rate slots in doubt, with bit i - 1 standing for slot i. Items taxed at a slot in doubt withdraw their coupon, and records read by a version in doubt are withdrawn. Nothing in these record handlers lowers that doubt again. Registro01 reads the printer data, which states the version and the rate table once more, so after it I clear both with LeituraEmDuvida(false, 0). Registro15 sets D().Versao, and I follow it with VersaoRestituida. Registro11 writes a valid slot n from 1 to 16, and I clear only that bit with AliquotaRestituida(n). An index out of range still falls through to IndiceInvalido and settles nothing.

Each clear is gated on !d.RegistroRetirado(). A withdrawn record did not restate anything reliably, so letting it clear the doubt would accept unreliable data. Registro01 clears after FimDeCampos and ItemEmPasso, so the check sees the record whole. Tests should cover four cases. Record 01 read whole clears all doubt. Record 11 for slot 3 leaves other slots in doubt. A withdrawn record 15 leaves the version in doubt. An invalid index clears nothing.